Two Thevenin/Norton test files each build a problem's given values (polarity, three resistors, two sources) by hand, field by field. I want one shared helper that both use, so the setup lives in one place and the two suites can't drift apart.

Right now this file's Solved helper makes a TheveninNortonProblem, then sets polarity, r1, r2, r3, v1 and v2 one at a time. After that it fills in the text fields and the rest of the solved state. The bare-solve test file has a local Given function that does the same six assignments and returns the problem. Having that copy in two places is the whole issue. If the problem struct gains another given input, each copy needs the same edit.

I'll move Given into a shared header as TheveninNortonGiven and include it in both files. Solved then starts from TheveninNortonGiven(polarity, r1, r2, r3, v1, v2) and keeps its own text and result setup. Keeping Solved's extra fields separate makes sense, because the bare tests only want the given values. Nothing should change in behavior. The existing tests in both files should still pass, and that is enough to check the shared helper sets the same fields the two local copies did.